The benchmark has two Qt Charts reference runs: the static one given every sample, and the live one. Both run the same zoom sequence, where each wheel-like step narrows the time axis' range around an anchor and prints the step's time once the chart is painted. That loop is copied word for word in both runs, so a change to the step factor, anchor or timing in one can silently miss the other, and the two reference timings stop being comparable. The wanted outcome is one shared zoom sequence, with the printed output staying exactly as it is now.

Today RunReference and RunLiveReference each end with the same loop. It runs kZoomSteps times, starts a clock, and picks an anchor 0.3 of the way into the current range. It then shrinks both sides toward the anchor by a factor of 0.8, calls time->setRange with the new bounds turned into QDateTime via fromMSecsSinceEpoch, waits through UntilPainted with a predicate that always returns true, and prints the elapsed milliseconds. The two copies match character for character. The only difference that reaches the loop is what comes before: RunReference sets from and to from t0 and kSamples, and RunLiveReference arrives with whatever range its own live steps left.

I want a single file-local function placed just before RunReference, so both callers see it. It takes the QDateTimeAxis pointer, the PaintCount, and from and to by reference. Passing from and to by reference keeps the current behaviour where the loop updates the caller's range. Neither caller seems to read those values after the loop, but by-reference matches what the inline code does and costs nothing. I'm not hiding the range state inside the function or reading it back from the axis. The live run's starting range comes from its earlier steps, and rounding through qint64 and back would change the anchor slightly.

Edge cases are few. The loop keeps its order: clock start, range update, setRange, paint wait, print. That keeps the output format the same, a leading space and one decimal per step, between the first-paint number and the trailing point count each caller still prints. PaintCount must be passed by reference so UntilPainted sees the count the chart's paint hook updates. kZoomSteps and Clock are probably declared at file scope already, since both callers use them directly, but I should check that they are visible where the helper goes. No other file should need to change.

For testing, a run of each reference mode should print the same number of fields, in the same format, as before the change. The zoom timings should still be kZoomSteps values that follow the first paint (and, in the live mode, the live-step timings), ending with the point count.